Messages for text that is too long for its box read differently from screen to screen. Some say "can have at most N characters", some "may have at most", some "takes at most". Every screen should refuse an over-long text with one wording, so users see a consistent message whatever they are filling in.

Today the production namespace has an inline helper, `widthRefusal`, in a header. It returns nullopt when the text has no more characters than the width. Otherwise it names the field, for example "takes at most 10 characters", or "takes one character only" when the width is 1. Only production code can reach it. Payments use their own `tooLong` with "can have at most". The tube account check and the first-run user name check spell their own messages, and the company check builds the "takes at most" text by hand.

I'll move the helper into the common checks next to `figureRefusal`, declared in the header and defined in the source, so every module can call `mb::widthRefusal`. Then I'll remove the production copy and route the payment, company, tube and first-run checks through it. Each call site keeps its own refusal look and field. For payments, the two references are checked in a loop so each one is measured by itself. Tests should cover text exactly at the width, empty text, text one over the width, and the width-of-one wording. Another test should cover the first-run user name at 16 characters: "The user name takes at most 15 characters."